The run-state test fixture that stands in a package from C:\Presetup\ keeps its package databases in plain text. The engine's default services are switching from stubs to the real package code, and their database reader now deciphers files. Tests using the fixture must keep reading their plain-text databases.

StandInPackages currently overrides WriteUnpackModule, PreparePackage and LoadPackageDatabase on state.Services. It does not set ReadDatabaseFile. That worked while DefaultEngineServices had ReadDatabaseFile read the file as it is with system::ReadWholeFile. The defaults are now moving to the real package module, and ReadDatabaseFile becomes package::DecryptDatabaseFile. Any test whose databases sit in the presetup folder as plain XML would then pass plain text to the decipher step and probably fail or get garbage.

The narrowest fix is to have the fixture set ReadDatabaseFile to plain system::ReadWholeFile next to its other overrides. I will also update the comment so it says the databases are plain text. I prefer this to enciphering the test fixtures, which would tie tests to the cipher format. A test should still confirm that a package database written as text by the fixture loads through ReadDatabaseFile and parses correctly. Other fixtures or tests that rely on the old defaults probably need a look as well.